Every start-up of the application pays for all five of Flite's built-in voices, even when no character uses more than one of them, or any at all. Each voice is a library of several megabytes that the dynamic loader has to map and fix up before the program can start. That costs start-up time and memory for voices that are never spoken. Only the voice a character actually names should be loaded, and only when she is given it. Naming a voice whose library is not installed should leave her without a voice and should not stop the program from starting.

Right now the engine declares the five `register_cmu_us_*` functions in an `extern "C"` block, and the `kVoices` table holds pointers to them. That forces the build to link against every voice library. Each one is a large shared object, so the loader maps and relocates all of them before `main` runs, whether a character ever asks for one or not. The constructor of `FliteEngine` looks the requested name up in `kVoices`, makes sure `flite_init()` has run once, and then calls the stored function pointer.

I'll keep the table and its rule that only these five names are accepted. A name is still never treated as a file or an address. What changes is what each entry records: the voice's name, the soname of its library and the name of its register symbol, all as fixed strings. A small helper then calls `dlopen` on the library with `RTLD_NOW | RTLD_LOCAL`, looks up the symbol with `dlsym`, and calls it with a null voxdir. `RTLD_NOW` surfaces unresolved symbols at load time rather than partway through synthesis. `RTLD_LOCAL` keeps a voice's symbols from leaking into the global namespace. I never call `dlclose`, because Flite keeps pointers into the voice's tables after registration. A missing library or symbol just returns null, which the constructor already treats as having no voice.

The call still runs under the existing lock that guards registration and synthesis, so loading the same voice twice cannot race. Loading one library a second time for another engine gives back the same handle, which I expect is harmless. The sonames all end in `.so.1`, which probably matches what the distribution installs, but it's worth confirming.

Outside this file, the build has to stop linking the voice libraries and link `libdl` wherever the platform needs it. The core flite libraries stay linked, since `flite_init` and synthesis still come from them. A test should check three things: a known name yields a non-null voice when its package is installed, an unknown name yields none, and a missing library is handled without crashing. If possible, it should also check that the binary no longer lists the voice libraries as needed.